Scaled or turned picture draws waste time on screen pixels they cannot change. Today a per-8×8-block summary marks which parts of a picture are empty, but the draw still walks whole rows block by block. What is wanted is for a scaled or turned draw to be cut to the region where the picture's visible texels can land, so that mostly transparent or small-content pictures draw faster.

Each Picture now carries coverW × coverH blocks of 8 × 8 texels (COVER_SHIFT is 3). For each block, coverAlpha and coverColour hold the largest alpha and the largest colour channel over the block and its one-texel border. BuildCover fills them from premul, and the renderer probably uses them during a draw to skip blocks that would not change anything. That check is coarse and happens per texel region, not per screen row. I want a summary that turns straight into half-planes, so ForEachSpan can clip rows before any sampling happens. For each mask I keep where the qualifying texel centres lie. I track extents along u, v, u+v and u−v, which gives an octagon. I also track the nearest and farthest distance from the picture's centre. ShapeOf computes this separately for alpha, which NONE, ALPHA and MULTIPLY need, and for colour, which ADD and INVERT need. The `none` flag covers a picture with no such texel. Screen captures leave shapeKnown false, so they keep full coverage.

Bilinear sampling reads neighbouring texels, so the renderer has to widen these extents before it clips. I still need to check that. I am moving the row clipping out of ForEachSpan into a reusable PlaneSet so the extra planes can be added. Tests should pin down that draws look the same as before for sparse, empty, fully opaque and edge-touching pictures under rotation, and that capture pictures still draw in full.